Fitting R1 from two SPGR scans with different TRs fails on some real protocols. Take 4 degrees at 6 ms against 12 degrees at 42 ms. When the larger angle has the longer TR, the signal ratio can turn inside the searched R1 interval (near 42 /s here). The fit then marks the voxel as invalid input, even though the signals have a perfectly good root.

Such voxels should be solved. Where the signals are explained by an R1 on both sides of the turn, the fit should return the smaller root with a distinct status, so callers know the answer is ambiguous. Ordinary voxels must not be lost.

Today fit_r1_two_scans handles differing TRs by forming a Residual on the signal ratio. It first decides whether the ratio is proven monotone, which holds when the larger angle goes with the shorter or equal TR. If it is not proven, it evaluates the slope at r1_search_lo and r1_search_hi and rejects the voxel when the two signs differ. Otherwise it runs Halley's method from the Helms small-angle guess. That iteration sits inside a shrinking bracket, checks the ends lazily, and orients the residual by its slope at the start.

The comment justifies the rejection by saying the turn lies beyond R1 = 80 /s for the protocols in use. That is not true for 4 degrees at 6 ms against 12 degrees at 42 ms, where the turn is near 42 /s and inside the interval. Every voxel from that protocol whose slopes differ at the ends is thrown away, including ordinary tissue.

I don't want to widen or shrink the interval to dodge the turn. Either would only move the problem to another protocol. The structure is simple enough to handle directly. The slope has the sign of psi_a − psi_b, and a sweep over angles and TRs finds that it changes sign at most once. Each side of the turn is therefore monotone and holds at most one root.

So I'll pull the Halley loop out into a root_between helper that works on an arbitrary [lo, hi]. When the direction and end signs are already known, it skips the slope-based orientation and the lazy end checks. When they are not known, with direction 0, it behaves as it does now. A turning_point helper will bisect in ln R1 on the sign of the slope. In the turning case I compare the residual at the turn against the residual at each end to see which sides hold a crossing. If r_turn is exactly zero, the turn itself is the root. If there is a crossing below the turn, that root is the smaller one and is the one I solve for; when the side above also holds a crossing, the status becomes r1_two_roots. If neither side crosses, I return below or above range, by whichever end has the smaller |r|. The M0 least-squares step then runs for both r1_solved and r1_two_roots. The monotone path stays as it is apart from calling root_between.

Edge cases need care. Non-finite residuals or zero slopes at the ends, and a non-finite residual at the turn, stay invalid. The guess is used only if it lies strictly inside the sub-interval, and otherwise the geometric mean of that sub-interval is used. Argument order must not matter, since swapping the scans flips the sign of the residual. The direction is taken from r_turn or r_hi rather than assumed.

Elsewhere, the header needs the new r1_two_roots status, and its comments must no longer list a turning ratio under r1_invalid_input. This matches how the fraction fit reports two roots as the smaller one. Callers that test for r1_solved probably need a look, since they should also accept r1_two_roots.

For tests, the new protocol in both orders should recover R1 and M0 up to some R1 below the turn. At R1 = 45 the fit should give r1_two_roots with R1 below 42, reproduce the measured ratio to about 1e-10, and give an M0 that matches the signal.